When a scan fails, the user sees SANE's own English status text in an otherwise Lithuanian app. Common scanner failures such as a paper jam, busy device, open cover or empty feeder should be explained in plain Lithuanian, and the scanner should still work after a failed scan.

Right now `saneText` just returns `sane_strstatus(s)`. Every failure therefore reaches the user as whatever string the SANE library produces, usually English and written for developers. I'll turn it into a switch over the statuses a person at a scanner can actually act on: cancelled, device busy, jammed, no documents, cover open, I/O error, out of memory and access denied. Each gets a short Lithuanian phrase. Any other status falls back to `sane_strstatus`, so an unexpected code still shows something. The messages appear to be written directly as Lithuanian literals rather than going through a translation layer, so I'll match that. Each phrase is lowercase with a final period, because it probably gets appended after a "Skenuoti nepavyko: " prefix elsewhere.

In the test I'll use the SANE test backend's `read-return-value` option set to `SANE_STATUS_JAMMED`. The assertion checks the full text the user sees, prefix included. I also want the test to pin recovery. Setting an option the device doesn't have should throw `ScanError`. After clearing the options and calling `unload()`, a normal page should scan again at 157×196.